Loading TIFF images does needless copying. Every strip or tile is first decoded into an intermediate band buffer and only then converted into the bitmap. Large strip and tiled images pay for this extra pass and the extra memory. When the layout allows it, pixels should land in the bitmap directly.

Today the block reader exposes only ReadBand. It decodes a whole band of one plane into a std::vector that it sizes itself. DecodeImage then converts rows from those vectors into the bitmap. I see two cases where that band is pure overhead. The first is a strip as wide as the image whose rows match the bitmap's row length and whose colour manager converts in place: there the strip can decode straight into the bitmap's rows. The second is interleaved, unsubsampled tiles of whole-byte pixels: there each tile's rows can be converted directly to the right column offset. So the reader needs three more entry points. ReadBlock hands back one decoded tile. BlocksAreBands tells whether a block spans the image width. ReadBandInto decodes into caller memory.

Per tile, ReadBlock returns a pointer that is valid only until the next call. That avoids a fresh allocation for every tile. Edge tiles need care. The last column of tiles is only partly used, so the caller converts only the pixels inside the image width. Rows past the image height are cut by `rows`. Any area the block does not supply must read as zero. Tests should cover these cases. Images whose width or height is not a multiple of the tile size must decode the same as through the band path. A short final strip must also match. Planar, subsampled, or non-byte-aligned images must still take the old path.